DeepEval's own test-run file, the JSON it writes into its working folder, is not imported today. The importer reads DeepEval's evaluation results with snake_case keys, but the test-run file carries the same information under camelCase keys: a "testCases" list, sometimes wrapped in a "testRunData" object. Users who point the tool at that file get no trials. It should be read both when the DeepEval format is named and when the format is auto-detected, with the same field rules as the results form. An evaluation's own results should still win when a file has both.

The DeepEval importer knows one shape, a "results" list whose entries use snake_case keys such as metrics_data, run_duration and model_name. DeepEval's test-run file has the same data in another form: test cases under "testCases", with "metricsData", "runDuration", "modelName" and similar keys, either at the top level or inside a "testRunData" object. Nothing looks for that form now. The real-export comment that mentions DeepEval's camelCase "testCases" files probably records that they give nothing useful yet, and I still need to check what those rows expect.

I want one set of field rules with two key spellings, not a second importer. A test case's "name" becomes both taskId and trialId. "success" gives passed. When there is no verdict, passed comes from the metrics: every metric must succeed, an empty list passes, and a null "metricsData" fails. "runDuration" is in seconds and turns into whole milliseconds, so 129.055… gives 129055, while a direct "durationMs" is kept as it is. "modelName" sets the model and, through the usual provider guess, the provider. Without it the model falls back to "deepeval-model" with provider "custom". "cost" sets costUsd. "evaluationCost" does not, because it is what the judging cost and not the run under test. "metricsData" stays in metadata. A test case must not mix spellings, so snake_case keys inside a test-run file are ignored.

Detection has to stay narrow so it does not take over other JSON that happens to have a "testCases" key. The rule is that the first element of "testCases" must be an object containing "metricsData". A list whose first element lacks it, an empty list, or a "testRunData" that is an array does not count. Once the file qualifies, every element is read. A non-object element still becomes a trial, numbered by its position as "deepeval-<index>" and failing, in the same way the results form handles stray entries. If a file has a "results" list of its own as well, that list is read first and the test cases are ignored.

Auto-detection has to accept the test-run file, both at the top level and under "testRunData", and return the same trials as when the DeepEval format is given explicitly. Other importers' detection may need a look so they do not claim these files first.

The tests should run each field row twice: once wrapped in a top-level "testCases" with the format named, and once wrapped in "testRunData" with auto-detection. A shape table should then pin down the trial counts for each qualifying and non-qualifying file, plus the positional id of a null entry.